Every holder-of-key SAML assertion that the authn handler or the verify-key extractor checks has its confirmation certificate decoded from scratch. The same certificates come back on every request, so the daemon repeats that decoding again and again. Both verifiers should be able to reuse certificates they have already decoded, and should also share that work with each other. Every check on the token, its signature and its issuer's trust must still run on every call.

Right now SamlVerifyKeyExtractor holds a certificate provider, a logger and a UtcClock. It verifies each token the same way the holder-of-key handler does, through SsoClient::CreateVerifiedSamlToken. Inside, SamlTokenImpl parses the assertion and decodes the confirmation certificate each time. The lower layers are getting an optional Basalt::Crypto::CertificateCache pointer. SamlTokenImpl passes it to ParseAssertion, and a new CreateVerifiedSamlToken overload takes it. The old three-argument overload forwards nullptr, so existing callers keep their behaviour. SamlHokHandler gets a shared_ptr<CertificateCache> constructor parameter.

I give the extractor the same optional `decoded` parameter, defaulting to nullptr and stored as decoded_. One cache can then be shared with the handler that verifies the same assertions. Using a shared_ptr keeps the extractor copyable and lets the two share one instance. A null cache should mean no caching. The extractor's .cpp probably needs to pass decoded_.get() into CreateVerifiedSamlToken, and whoever builds both objects should hand them one cache. Tests should show that every refusal still holds when the cache already has the certificates, and that a cached confirmation certificate equals the one decoded fresh.